The unsaved-changes check runs on every refresh tick and formats all 42 quantity lines each time. That formatting costs more than the rest of the tick. The check should stay exactly as accurate, meaning a change counts only if a save would write different bytes, but it needs to be cheaper.

Right now DataSetBaseline stores the formatted quantity text at take(). differs() rebuilds quantityLinesText(state) on every call and compares the strings. A cheaper route is to keep the raw values and preset flags at the baseline and format only when they actually differ. Plain double equality is the wrong test here, because 0 and -0 compare equal yet write different lines, and NaN never equals itself. So I compare the values bit for bit with memcmp. If the bits or the flags differ, I format lazily: the baseline text is cached in a mutable optional, and the current text is compared against it. That keeps the result byte-exact, since a value that changed below six decimals still counts as unchanged.

To support this I need a quantityLinesText overload that takes the values and flags arrays directly. I also want aliases for those array types in the state header, so the baseline can hold them by name, which means including that header instead of forward-declaring. Tests should pin down three cases. A change of 1e-9 is no change. A zero that becomes -0.0 is also no change, because both write "0.000000". A zero that becomes -1e-7 is a change, because it writes "-0.000000".